Previews of a rule that looks up a relative table file (for example a CSV lookup inside an expression) resolve the table from the wrong place. They ignore the project's folder, while a real run counts relative table paths from it. So the action preview, the regex match line and the expression trial can show errors or different names than the run would give. Previews should resolve relative tables exactly as a run does.

Today ActionPreviewTarget and RegexPatternStatus build their result through ApplyChain, which calls ApplyAction with only the name parts, path, extension flag, index, current value, action and locale. ActionListPreview calls ApplyAction the same way. TExpressionTrial carries copies of the source path, prior actions, extension flag and locale, but nothing about the project. None of these previews knows where the project lives. A relative table name such as 'names.csv' therefore cannot be resolved the way a run resolves it, and the preview disagrees with the run. I plan to pass a project folder through every path down to ApplyAction, which is the layer that needs it.

In the header I add a projectFolder parameter to both preview functions, defaulting to an empty QString. I also give TExpressionTrial a ProjectFolder member. Existing callers keep compiling, and an empty value means the current folder, which I document. Callers in the editors still need a look so that they actually pass the project's folder. A test should place a table beside a project folder and the file elsewhere. It should then check that the trial, the action preview and the regex status all see the looked-up value.